The batch picture converter breaks on file names that are not plain readable text. The list of opened pictures is both what the user sees and what the converter reads back to find each source file. So a name the disk holds in a form that does not read cleanly is either shown garbled or, once made readable, no longer points at the real file. I want the list and the messages to show names a person can read, while conversion still opens and writes the exact files on disk. The "N pictures" counts must stay correct.

Today XP_Button1Click takes each chosen file's QFileInfo::fileName(), puts the names in Memo2, and sizes FlatProgressBar1 from that list. Everything after that treats Memo2->lines() as the source of truth. batchLine, both Label4 captions in XP_Button2Click and Button1Click, and convertStep all read it, and convertFile joins each line onto ConverterFolder to build the source path. The memo is a display widget, so whatever makes a name fit for display breaks the path, and whatever keeps the path exact leaks raw bytes to the user. A name holding a line break would probably also split into extra memo lines and throw the counts off.

I will separate the two roles. TForm47 gets a ConverterNames list that holds the names exactly as the disk gives them. Memo2 gets only shownPath of each name. The progress bar maximum, batchLine and both Label4 captions count ConverterNames rather than memo lines, and convertStep iterates that list by reference. Escaping names on their way into the memo and decoding them on the way back would also work, but it keeps the widget as the store and depends on the escaping round-tripping perfectly. A plain list avoids that. ConverterNames must be cleared on each new pick so a second selection does not append to the first.

The same split has to reach the messages. convertFile should report failures in NotConverted with the shown name but still load from the raw path. conversionTarget's "already exists" and "same as the original" texts need shownPath too, and its existence check should work on the raw bytes. A test should pick files whose names do not decode cleanly and check four things: the right sources are converted, the memo shows readable names, the counts and progress maximum match the number picked, and a failure message names the file readably.